The player report's photo panel looks for downloaded team logos and player photos by rebuilding the file names itself. Its logo name does not match the one the installer writes, so the team logo never turns up in place of a missing named photo. The report should find the downloaded logo and the downloaded player photo under exactly the names the installer uses, now and if that naming changes. It should still skip inactive teams and players with no photo on disk, so nothing is drawn from a path that does not exist.

The report keeps two private helpers. One builds "Logos/Downloads/<abbreviation>.png" for an active team and checks that the file exists. The other builds "Photos/Downloads/<id>.jpg" from the player's outside-database id and also checks the file. The shared photo code has its own path builders, declared in the common header. Its comment says the logo name is "<abbreviation>-<year>.png", with the year at most 2021. So the report's logo lookup asks for a file that the installer does not write, and it fails quietly. Having two copies of the naming is the cause, so fixing only the string here would leave the same drift in place.

I will delete both private helpers and call the shared Get_Team_Logo_Path and Get_Player_Photo_Path, so the names are defined in one place. Their contracts differ a little from the old helpers, and the call sites have to make up for that. The shared player photo function returns 1 when the player has an id at all, not when the file is present. So the report must also check File_Exists on the path before it draws, or a player with an id but no downloaded photo would be drawn from a missing file. The shared logo function says it returns 1 when the file is there, but its comment says nothing about active teams. The old helper refused inactive teams, so I will keep an Is_Team_Active test at the call, ahead of the lookup.

Edge cases: a player with no id still returns 0 and draws nothing. A player with an id but no photo on disk now falls out through the File_Exists check. An inactive team still gets no logo, even if a file with its abbreviation exists. The fallback order does not change: the named photo comes first, and the logo panel only appears when there is no named photo. The year the shared function picks, and how it caps it, still needs a look, so that the report agrees with what the installer wrote.

A test should place a logo file under the year-suffixed name and check that the report draws the logo panel. It should check that an inactive team gets no logo. It should also give a player an id but no photo file and check that no downloaded photo is drawn.